The calculation tests run the six example runs of the model and today expect runs 3, 4 and 5 to end with a "Warning" status. The drainage and run-off runs find no lateral-entry files, and the stream's treated upstream catchment has nothing to simulate. The tests therefore only cover the missing-input path. I want the example runs to have their entry files so that every run ends "Available". That way the tests cover drainage and run-off runs that actually simulate their entries, including the stream's treated upstream catchment.

At present the two tests in this file run runs 1 to 6. The first test expects statuses Available, Available, Warning, Warning, Warning, Available, both in the result and in the stored status of each run. The comment explains why: the drainage and run-off runs miss their entry files, and the stream's treated upstream catchment has none either, so the model warns. The second test, about the event loop, already expects six "Available" statuses. That probably only holds if the inputs are complete, so it needs the same setup.

The fixture gets a helper that writes two small lateral-entry files into the project's MACRO and PRZM folders where those runs look for them. The drainage file holds one drainage event in two hourly rows. The run-off file holds one event that includes eroded parent. I call this helper in each test right before Run. I could have kept the Warning expectations and added separate tests, but then the normal, complete path would stay untested. Writing the files per test, rather than in setup, keeps other tests that may rely on the missing-file case unaffected. Whether any such tests exist still needs a look.

Other tests need the same treatment: the model-job test with run 4, which drains, and the Slurm test that compares against a local calculation. In this file the expected map becomes all "Available", and I keep checking the stored status per run. The comment should say that with entry files no run warns. The caption checks and the "Finished all 6 runs." dialog expectation stay as they are.